Prefilling the ID field from the ID file has test coverage for the line separator, but not for other characters that a text document would treat as breaks. It also has none for a file that ends halfway through a UTF-8 character. These cases need pinning down so a student's code is never split, cut or silently altered.

The idFilePrefill data rows feed raw bytes of the ID file and compare them against the text that lands in the field. One row already checks that U+2028 passes through untouched. A text document also treats U+2029 (paragraph separator) and the frame marks U+FDD0 and U+FDD1 as structure, so a field built on one could split or drop them. I add a row for U+2029 and one that mixes both frame marks. I keep kind 1 and the last column false, as the line-separator row does, so the only new variable is the character.

The other gap is a file that ends on a lone lead byte, 0xCB after "345". UTF-8 decoding should not throw away the whole code or quietly cut the tail. The readable part should stay, with U+FFFD marking the broken character, so the row expects "345\uFFFD". I still need to check that the prefill path decodes that way and does not cut at the last whole character.